The editor session leaves its document state open to direct writes. Tests read and even set the dirty flag, the current train, the list, the file paths and the "updating" flag as plain members. Copying a train needs the caller to pass the list box's line count as well as the selection. Renaming only works if the window's name-focus flag was set first. This makes the session easy to put into states it could never reach on its own. I want that state to be read-only from outside, and copy and rename to need only the train involved. The undo tests should then use the session the way the real window does.

Today `EditorSession` exposes `dirty`, `current`, `list`, `datPath`, `zqtPath` and `updating` as fields. The tests read them directly. One test writes `updating = true`, stores some values and then writes `updating = false`, to show that a display does not dirty the document. `copyTrain` takes two arguments, a line count and a selected index. It checks the line count so it can ask for a source when the document has no train behind the selection. `renameTrain` is preceded in every test by `ed.window.nameFocus = true`, and in some tests by `ed.window.nameFocus = false` afterwards. So the rename path probably reads the window's focus to decide whether to act.

These are the same problem seen from three sides. The session's invariants are that `current` agrees with the list and the selection, and that `dirty` follows the undo stack and the saved point. Anything outside the session can break those invariants. Callers also have to feed it facts it already owns. The line count should always equal `list->count()`, and the collection tests already check that through `expectInStep`. Passing it in only lets it disagree.

So I turn the state into const accessors: `dirty()`, `current()`, `list()`, `datPath()` and `zqtPath()`. `current()` returns a pointer to const, which is why the display handler in `ADisplayMakesNoStep` must take a `const TrainRecord*`. For the updating flag, a setter pair would keep the same forget-to-reset hazard. Instead I add a scoped `EditorSession::DisplayGuard` that sets the flag and resets it on destruction. The document-state test then wraps its stores in a block.

`copyTrain` drops its line-count parameter and takes just the selection. It decides from its own list whether a train stands behind that index. The "ask for a source" case now covers two inputs: -1 (no selection) and 3 (past the end of a three-train list). The old empty-document case, zero lines with selection 1, moves to the file command tests as a comment notes. For the rename, I remove the tests' reliance on `nameFocus`. Whatever that guard protected, probably a rename firing while the list was being filled, should come from the session's own display guard rather than from window focus the test has to fake.

Every test that touches these members needs mechanical updates: the undo tests, the list command tests, the collection tests and the document-state tests. The window side also needs a look, so that it reads through the accessors, uses the guard where it used to toggle `updating`, and calls `copyTrain` with only the selection. Any code still writing these fields has to move behind session methods.

The undo tests should keep pinning down the same behaviour after the rewrite. A mix of edits and list changes must still undo to the loaded bytes and redo to the edited bytes. The list box and count label must match `list()->count()`. Steps that do not mark, such as new and copy, must leave `dirty()` false through undo. A saved point that can no longer be reached must keep the document dirty until the next save. A display that stores back what it shows must add no step. Typing into one field must stay one step until another field or train is touched. These tests must pass without any window flag being set, which proves rename no longer depends on it.